Stopping an install partway from the progress window leaves the game folder half-changed. Today some new files are in place, some old ones are overwritten, and the player has to run a separate removal to get back to where they were. A cancelled install should instead undo itself completely: every file put back as it was, no install record left behind, and a report that says plainly the install was cancelled and nothing was installed.

Right now, when the progress callback returns false (in the test it does so once `done` reaches 2), the engine stops. It leaves behind what it wrote: the Data folder holds "new a" and b.esp. The current test pins that state and then calls `RemoveByRecord(Data(), "p.qvr")` to get back to "old a". So the record of a cancelled install is kept just so a later removal can undo it. That makes the player do a second step for something they already asked to abandon. I want the engine itself to roll back on cancel. It should restore the backed-up files, delete what it added, and drop the record it started in `Begin`. It should mark the report as cancelled and give a message saying nothing was installed, in the same style the engine already uses for "nothing was installed" failures.

I am renaming the test to AStoppedInstallIsRolledBackWhole and rewriting it. The outcome must still not be Ok, `report.Cancelled` must be true, and the message must contain "nothing was installed". Data must hold exactly a.esp with "old a", and `RecordFolder(Data())` must not exist afterwards. That last check makes sure no stray record or empty folder is left over. The replaced file matters most: a.esp was overwritten before the stop, so the rollback has to bring the old bytes back and not just delete it. The OpenMW install path should probably get the same cancel behaviour; that still needs a look.